The tests for the work limit in variable expansion only check that a generous limit expands everything and a tight one stops early. Nothing pins the exact boundary, so an off-by-one in how the limit is compared or counted would go unnoticed. Boundary cases are wanted.

The existing test `blow_up_stops_at_the_work_limit` shows that with "x" set to "12345", "%x% %x%" expands fully at a limit of 100 and keeps the second reference unexpanded at 12. Both values sit far from the real cost, so a limit check written as < instead of <=, or a cost counted one unit off, would still pass. I work the cost out by hand. The scan reaches the first closing '%' after 3 characters and the second after 4 more, and each reference inserts 5 characters. That gives 3+5+4+5 = 17 units.

I add two assertions to the same test. At exactly 17 the whole string expands, so a job that fits the budget exactly is allowed. At 16 the result is "12345 %x%", the same partial result as at 12. A comment records the arithmetic so a later change to the counting shows up as a clear mismatch. No code changes, only the test.